The start-up message box from show_message appears with its title and text but no information icon. On GTK 3, the message type alone does not draw one. The box should show the standard information icon so it looks like a proper informational notice, and a test should check this.

Right now show_message builds a modal GtkMessageDialog with GTK_MESSAGE_INFO and an OK button, sets the window title, runs it and destroys it. I expect GTK_MESSAGE_INFO to supply the icon, but GTK 3 no longer draws the message type's icon by itself. The dialog's image slot is the only place left for one, so the box comes up bare. The fix is to create a "dialog-information" image at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet. I also call gtk_widget_show on the image, because otherwise it is probably never mapped.

For the test, a timeout source runs inside the dialog's own loop. It finds the mapped GtkMessageDialog among the toplevels and records the title "Kestrova Bridge", the text, and the icon name of the image, counting it only when it is mapped. Then it answers OK. The test removes the source if no box was ever seen, so nothing dangles.